Cylinder and capsule collision shapes are not registered with the collision class system alongside box, ray, point, plane and the others. Until they are, these shape types cannot be used in the collision pipeline like the existing ones. Make them available there too.

Today this file includes the headers for box, partition, plane, point and the other collision types. kCollisionClassRegistrations is an array of function pointers that lists register calls such as RegisterCollisionBoxClass, RegisterCollisionRayClass, RegisterCollisionPointClass, RegisterCollisionPlaneClass, RegisterCollisionSurfaceClass and RegisterCollisionTerrainClass. Cylinder and capsule are missing from the array, so they probably never get registered. Any lookup or dispatch that depends on registration would then not know about them. The fix I'm going with is to include the cylinder and capsule headers and add their register functions to the table. I'll put them after point and before plane, which keeps the primitive shapes together. That order only matters if registration order sets class IDs or dispatch priority, and I still need to check that.

Other work still needs a look. I need to confirm that RegisterCollisionCylinderClass and RegisterCollisionCapsuleClass are declared in their headers and defined. I also need to check whether the array's element count is used anywhere, for example as a fixed-size class table. A test should pin down that, after registration runs, cylinder and capsule instances resolve to their registered classes and take part in collision queries like the existing shapes.